When the file-open dialog comes up, the list of places on its left side can be so narrow that entries are cut off. The Japanese name for "Computer" is one example. Qt reopens that list at whatever width it was left at last time, so one narrow session can leave the user with unreadable places from then on. The list should always open wide enough to show every entry in full, in every language. The window-fit test should also catch a place name that does not fit, the same way it already catches clipped buttons, check boxes and headers.

The fit test in this file walks every child widget of a window and compares the room each text needs with the room the widget has. That covers push buttons, check boxes, tree headers and combo boxes. List views are not checked at all. The file dialog's sidebar of places is a QListView, so a clipped place name passes unnoticed. The sidebar's width comes from Qt's own stored state, meaning the sidebarWidth value under the QtProject settings. The dialog therefore opens as narrow as it was last left, and longer translations get cut.

For the backend fix, I find the dialog's "sidebar" list and its "splitter" by object name. For each place, I ask the view's delegate for its size hint, using a QStyleOptionViewItem that carries the view's font and icon size. If the icon size is not valid, I fall back to the style's small icon size. The widest entry plus twice the frame width is the width the sidebar wants. If the first splitter section is already that wide, nothing changes. Otherwise I set the splitter sizes to that width and give the rest to the second section. The total is taken as the larger of the current two sections and the dialog's size hint, and the second section is held to at least one pixel. I call this in ShowFileOpen before the dialog runs. I rely on the splitter rather than calling setMinimumWidth on the list, so the user can still drag it. If the names or layout are missing, or the splitter does not have exactly two sections, I leave the dialog alone.

In the test, I add a QListView branch that builds the same option. It checks each row's delegate width against the width of the row's visualRect. I skip views with no model and views whose parent is a QComboBox. A combo popup's list holds the user's data, such as paths or window titles, which is not ours to fit, and combos have their own check. The branch comes before the combo branch in the chain.

To make the test meaningful, it first writes a sidebarWidth of 40 into the QtProject settings. It also sets the shortcuts to "file:" and the home directory, so Computer and Home are present whatever the machine's state. That reproduces a narrow saved sidebar, and the Japanese parameter then exercises the long name.

While here, I correct the push-button width formula. It currently counts the button margin twice, which asks for more room than the style gives and can produce false cuts. The style sizes a button's contents with one margin plus the two frames. I add a comment saying the 80-pixel minimum the style imposes is deliberately not part of the check.